The merge window's layout goes wrong in three ways. If one input has a very long line, only that pane gets a horizontal scroll bar, and at the bottom of the file the panes no longer end on the same row. A long "Not saved" message wraps over several lines and squeezes the panes. A long output path pushes the colour legend off the window. The encoding and byte-order mark of the output are also not shown until after saving. I want the panes to stay aligned and keep their height, the path and legend to share one line, and the output's encoding and BOM visible from the start.

Today the window stacks the conflict bar, the automatic note and the legend on their own in the vertical layout, and the output path does not sit beside the legend. Every pane is a plain-text view that does not wrap, with its own scroll bars. The sync object sets one top row for all three. If one pane is the only one with a line wider than its viewport, it alone shows a horizontal scroll bar. Its viewport is then a little shorter, so its largest vertical value differs from the others. Asking for row 1000 clamps each pane to its own maximum, and the panes end on different rows. The fix is probably to give every pane the same horizontal bar policy, or to reserve the same height in all of them, so their viewports match.

The message label wraps freely as far as I can tell, so a save error that carries a deep path grows in height and takes room from the panes. I want it held to one line: elided to the label's width, with the whole text in its tool tip. The output path needs the same care. I will elide it in the middle so the file name and the encoding stay readable, and put it in one row with the legend. The legend must keep at least its size hint so it never gets clipped. The encoding and BOM come from the job before any save, so that row can name them, for example "(UTF-16LE · BOM)", in the tool tip straight away.

I am eliding rather than adding a scroll area or letting the message expand on demand. The panes are the point of the window. A fixed single-line status with a tool tip is predictable, and a test can check it by comparing pane heights. Middle elision for the path, and not end elision, keeps the suffix, so the visible label ends with "out.txt (UTF-8)".

There are edge cases. Elision has to happen again when the window is resized, not only when the text is set, so the label probably needs to recompute on resize. The message is built from a failure string that ends with the system error, here "No such file or directory". Eliding in the middle keeps both the "Not saved: cannot write" start and that end visible. The panes' first layout happens only after they are shown, so the scroll maximum is only right after events have been processed.

Tests need stable handles, so I am giving the message, output and legend labels object names, and the tests find them with findChild.

The first test gives one input a 2007-character first line and another an extra trailing line. It scrolls to row 1000 and checks that every pane has the same vertical value, above 50, and the same viewport height. The second points the output into a directory that does not exist under a 300-character component, takes one side, and fails to save. It checks that the first pane's height does not change. It checks the message's prefix and suffix, that its text fits the label's width, and that the tool tip holds the full path. It checks that the output label ends with the file name and encoding, and that the legend stays inside the window at no less than its size hint. The third writes UTF-16LE inputs with a BOM and checks the output label's tool tip before any save. The new includes for QLabel and QScrollBar follow from this.